On a shorter collar, a stop pin's callout letter stays crossed by a size's line. Its text cannot step aside because the only free spot is off the 2 mm search grid. The callout should find a nearby clear place even when that place lies between grid points, so the sheet comes out readable. Existing placements must not shift.

FreeMove today searches a fixed grid. The steps are 2.0 mm, with i running from -100 to 100 and j from -70 to 70, so it reaches 200 mm across and 140 mm up and down. It keeps the nearest move whose rect is free and that passes `also`. A gap narrower or oddly offset from that lattice is simply never tried, which is what happens to a letter beside a short collar. I don't want to make the whole grid finer, because that costs 16x as many tries on every call and could change where other signs land. Instead I'll add `step` and `reach` parameters. The defaults are 2.0 and 200.0, so existing callers and their results stay the same. The bounds become round(reach/step) across and round(0.7·reach/step) vertically.

CalloutGivesWay can then fall back to a local fine search, at step 0.5 and reach 20, only when the coarse one finds nothing. The header comment needs to describe the grid. A test should pin the stop_pin case at the shorter collar, 1.194, staying uncrossed. The existing stop_pin and guide_pillar cases should stay as they are.